The throughput benchmark that floods both pages with terminal output still emits it as generic JSON events and measures progress by counting events on each page. Terminal output now has its own delivery path, and a page that falls behind receives a pane's output gathered into fewer, larger events. The benchmark should drive that real path. It should still finish, and measure delivery by how much output each page actually received rather than by how many events arrived. The report should also say how many events the output arrived as, so the effect of gathering shows up in the numbers.

Today the benchmark builds a payload holding a 64 KiB chunk and processId 1, and sends it with shell.emit("terminal-output", payload) in windows of kWindow. Each page's listener adds p.data.length to window.__bytes and increments window.__count. The send loop uses page_count(main_view), which reads __count, to wait until the main page is within a window of what was sent. It then waits for the main page to reach total, and for the overlay's __count to reach total. All of this assumes one emitted event means one listener call.

That assumption is exactly what I need to drop. I want the benchmark to go through shell.emit_terminal_output("bench-pane", 1, chunk), which is the way panes actually send output, and that path gathers a pane's output while the page is behind. Once it does, __count can stay below total forever. The pump_until calls would then run to their two- and five-minute limits, and the throughput figure would be meaningless. It matters most here, because a flood is exactly when the page falls behind.

The robust measure is characters. I rename the page counter to __chars, still summed from p.data.length, and keep __count for reporting only. On the native side I compute chunk_chars with terminal::utf16_length(chunk), because JavaScript's length counts UTF-16 code units, not bytes. If the chunk holds anything outside ASCII, comparing against the byte size would never match. page_count then returns __chars / chunk_chars, so it stays in units of "events' worth". The windowing logic, the 5 ms throttle and the cached last_count for the main view keep working unchanged. The division floors, so a partly received chunk is not counted yet, which only makes the waits slightly conservative. For the overlay I compare the raw character total against total * chunk_chars directly, with no division.

I considered turning off gathering for the benchmark, or keeping shell.emit. Both would measure a path the app no longer uses for terminal output. Counting characters is also what the page acknowledges anyway, so it fits the real flow. I keep the JSON payload and its escaped size. It is no longer what goes over the wire per event, so the heading changes from "bytes of JSON each" to "bytes as JSON", to show what that size would be as JSON for comparison. Its processId 1 matches the process id passed to the new call.

After the timed section I read __count from the main page and print it with the throughput as "arriving as N events", falling back to "?" if the script fails. That makes the gathering visible: a number well under total means the page fell behind and received merged deliveries. I also update the comment on the listeners to explain why characters are counted, and I add the output-flow header include for utf16_length.

This is a benchmark, not a test, so what it must pin down is that it completes and reports sensible figures. The harder correctness guarantees belong in the desktop shell test being written alongside: order per pane, nothing after a pane's status, unusual text arriving intact, and a character total that matches what was sent. Here I should run it once and check that the event count it reports is plausible next to total, and that the timing no longer depends on an event count that gathering makes unreachable.